The editable drop-down list still fires its "chosen" handler on plain typing, even though it should fire only on a real pick. Completion turns "1" into "130". Leaving the field while it holds an item's text picks that item. A wheel passing over an unfocused list changes its choice. The arrow-button spin control has no keyboard or wheel use. Typing must never pick, and stray scrolling must not change settings.

Today ChoiceList filters key presses on its line edit and swallows Return and Enter, because QComboBox activates the matching item on Enter. That blocks only one path. The line edit's completer still fills in a whole item from a prefix. QComboBox still reacts to editingFinished and returnPressed, so leaving the field with an item's text probably activates it. The wheel changes the current item whether or not the list has the focus. Rather than filter more events, I'll remove the causes. Setting the completer to null stops completion. Disconnecting the combo box's slots from the line edit's editingFinished and returnPressed makes the filter unnecessary. Only activated stays connected to chosen, and the open list, the arrow keys and the wheel still activate through it. For the wheel, I'll override wheelEvent and ignore the event when the list lacks the focus, so the window scrolls instead. The header comment must list exactly what counts as a pick.

UpDown gets ClickFocus, so Tab skips it. With the focus, Up and Down step it, and the wheel steps it by the sign of the vertical delta. A zero delta or no focus leaves the event ignored. Tests should pin these down. Typing an item's text and then pressing Enter or tabbing away emits nothing. Typing "1" does not complete. A wheel step over an unfocused list keeps the index, and over a focused one emits chosen. For UpDown, the keys step it, and the wheel steps it only with the focus.